The check that a plain number setting does not scale a command's work runs every probed value to completion. When a row that should say kWork is missed, that probe can keep the suite busy for minutes before it fails. Such a probe should instead stop soon after it passes the allowed poll count and still be reported as a failure. This matters now because the blank picture's width and height and the curve's lookup element count are becoming plain rows, so this check will probe them too.

In ANumberWhoseRowDoesNotSayItScalesWorkDoesNot, every single-valued plain Int32, Float or Double setting without choices, a rule or an unchecked mark is probed at values other than its standard one. For each probe the test calls Run(c, 0) and compares the polls reported against 3 * base + 16. As I read Run, its second argument is the poll at which escape is pressed, and 0 probably means never. So a setting that really does scale the work runs to its natural end at the probed value, however long that takes, and only then fails the expectation.

I am relabelling blankWidth, blankHeight and lookupElements from kWork to kPlain. They size one fill of memory, which is checked for, rather than driving a long loop, so they now fall into this test's probes. If I have misjudged one of them, or if a later row is mislabelled, the test should not hang. I will name the bound once and pass bound + 1 as the escape poll. A run that stays within the bound is unaffected. A run that grows past it is cancelled one poll later, still reports more than the bound, and still fails with the same kWork message.

I considered lowering the probed values or skipping large ones. That would weaken the check, whereas escaping at the bound keeps every probe. The test should still pass for the relabelled rows at their largest accepted probes, which confirms that their polls stay within 3 * base + 16. I am also rewrapping the long header comment and the number condition to fit the line width. Their meaning does not change.